The fault tests for whole-program reads and writes do not fit the path behind the hub. Each block there costs several exchanges, so a fault aimed at a low reply number either misses the block traffic or lets a run carry on across the whole image. Data left in the hub after one faulted run can also spill into the next. I want the program fault tests to put their faults on the first block's traffic when going through the hub, to keep every run short, and to start each run from a quiet line. The direct-path coverage must stay as it is.

Today UnderEveryFault takes a single reply index, at. It rotates the line faults over at, at+1 and at+2, and it puts the panel's own reply fault on reply at. Every caller in this file passes a bare number: 4 and 3 for the program read and write, 1 for the user-key calls, {1, 3} for the master code, and 5 for the event log. That model only works when replies map directly onto the operation's steps. Behind the hub, a program transfer first spends three replies on identification, and then each block goes through a flush, a forward, the hub's wait and a fetch. A bare index of 3 or 4 lands on the wrong exchange. The recoverable faults (garbage before the reply, a reply split in two) just let the transfer read through and carry on over the entire image. Those runs are long and tell us nothing that the straight runs don't already show.

The helper is shared with the Vistor tests, so I am not adding hub special cases inside it. I am changing its signature to take a plan: the list of line replies to rotate through, the panel reply index, and a flag that says whether the recoverable faults run at all. At(at) reproduces the current behaviour exactly, so the user-key and event-log calls keep their coverage. ProgramFaults(behindHub, at) returns At(at) on the direct path. Behind the hub it targets the forward and the fetch of the first block (replies 4 and 5) and the panel's reply 1, and it skips the recoverable faults. A different knob, such as a per-run time cap, would hide slow runs rather than say where the faults are supposed to fall. The Vistor tests take the same calls at the same time.

For the master code in this file, I move the second point from 3 to 2. Now that At spreads the line faults over at through at+2, starting at 1 and at 2 covers replies 1 through 4, every reply the old pair reached except reply 5, and the panel's own fault probably lands on a reply the operation actually makes. I still need to confirm how many replies WriteNewMasterCode produces.

ClearFaults also has to flush the hub's internal buffer when BehindHub is set. I will release the transport lock before doing it, so each run starts with no stale reply waiting. The tests should check three things. The direct path is unchanged. Behind the hub, each program read and write under a fault either fails cleanly or ends exact. No fault run leaks into the next one.